The rule that picks a Gauss–Legendre order is private to this integration file. It chooses the order from how far a near singularity sits from a segment, relative to the segment's length, and the requested tolerance. Other quadrature code in the design work, probably the grid-survey voxel sensitivities, needs exactly the same rule. Copying it would let the two versions drift apart. The rule should live beside the Gauss–Legendre rules themselves so any caller can use it. The integrals computed here must come out exactly as they do today.

Today `OrderFor` sits at the top of this file. It takes b = 2·separation/extent and rho = b + sqrt(b² + 1), the Bernstein ellipse through the singularity, then needs log(1/tolerance)/(2·log rho) points. It rounds that up, adds one and clamps to between 2 and `kMaxGaussOrder`. The cell integrator uses it for the x and z rules once a cell is far enough away, meaning 2·distance is not below the larger side. The corner split uses it three times: once for the other electrode's distance, and once each for the width/height and height/width side ratios of the two triangles.

The formula and its clamp are tied to the table of rules. `kMaxGaussOrder` bounds the orders `GaussLegendre` can return. So I will move it into the Gauss–Legendre source as `GaussOrderFor`, declare it in that header, and add `<algorithm>` there for `std::clamp`. I prefer that to a second copy in the grid code, or to a header shared only by the two integrators. The body stays word for word, and every call site here just switches name. The file keeps `DistanceToElectrode`, `std::max` and `std::hypot`, so its own includes probably stay as they are.

On edge cases, nothing changes. The split test keeps the cell path's separation positive before any order is asked for. Whatever the corner path feeds in for the other electrode's distance still reaches the same arithmetic, though zero separation there deserves a look. A test should pin the moved function to a few values. A far singularity should give the floor of 2, a very near one should hit `kMaxGaussOrder`, and the order should rise as separation shrinks or tolerance tightens. A sensitivity from this integrator should also match its earlier value bit for bit.